Every HTTPS connection is slow to set up because a whole system bundle gets parsed, sometimes alongside libcurl's own built-in store. Prefer a distribution's hashed certificate directory when a usable one exists, and otherwise read exactly one store.

Today the well-known list puts the bundles first, so Debian's /etc/ssl/certs/ca-certificates.crt wins. chooseTrustStore accepts any existing directory, even one without the hash-named links that OpenSSL looks up. applyTrustStore sets only the option it found, so libcurl's built-in CAINFO or CAPATH is still read beside it. A system bundle costs tens of milliseconds to parse. I will reorder the list so the hashed directories come first, with /etc/ssl/certs at the front marked as a directory. I will also make applyTrustStore set both options, clearing the unused one to nullptr. When nothing is found it returns early and keeps libcurl's built-in stores.

The catch is that a directory with no index offers OpenSSL nothing it looks for. So chooseTrustStore must require at least one name of eight hex digits, a dot, and a numeric suffix. Choosing that directory would otherwise break verification instead of falling through to a bundle. The test should pin the edge names to reject: a .pem suffix, seven hex digits, a non-hex character, and an empty suffix. It should check that a directory holding only such names is passed over for the next bundle. It should also check that a bundle alone is read once per process: after the file is deleted, a fresh connection must still verify.